The session has two send paths, one for packet bytes and one for file bytes, and each repeats its own handling of a full socket, of hard write errors, and of counting bytes sent toward the session total and the metrics. The copies can drift apart, so a fix made to one path can quietly miss the other. Both paths should handle errors and count bytes in a single place, with no change in behaviour.

Right now `SendPackets` and `SendFileBytes` both take what `send` or `sendfile` returned. When it is negative, both call `WaitForRoom` on `EAGAIN`, `EWOULDBLOCK` or `EINTR` and call `Finish` otherwise. When it is positive, both add it to `bytesSent` and report it through `metrics.BytesSent`. The file path also treats a zero return as the file having shrunk mid-chunk. I plan to move the shared part into one private member that takes the `ssize_t`, handles the negative case, and counts the bytes. It returns false when the caller has to stop. Each caller keeps only its own work: advancing `packetsSent`, or calling `download->Sent`.

The zero check in `SendFileBytes` has to run before the shared helper. Otherwise zero would be counted as success and the transfer would spin. Zero and negative values never overlap, so checking zero first does not change the result. Counting now happens before `download->Sent`, which should not matter. One thing to check is the text of the `Finish` message for hard errors. The packet path uses "write: " followed by `strerror`. After this change both paths use whatever the sendfile path's branch says, so I need to confirm the two match or the packet path's message changes.

The header needs a declaration for the new member. Because its parameter is `ssize_t`, the header should include `sys/types.h` itself. A test should check that after a mix of packet and file sends, `bytesSent` and the metrics equal the real byte total. It should also confirm that a full socket waits instead of finishing, and that a file truncated mid-chunk still ends the session with the shrink message.